The plot mode can draw chromaticity diagrams and MacAdam limits, but it cannot show the object-colour solid as horizontal a*b* sections at chosen lightnesses. Users who want to see how the gamut of object colours looks at, for example, L* 20, 50 and 80 have no way to ask for it. The command line should take a comma-separated list of lightnesses under `--ab`. Repeating the option should add to the list. Values that are not numbers, or that fall outside the lightnesses where a section exists, should get a clear refusal.

The parser's options come from the LongOnly enum and the every_long_option table, and Parser's dispatch switch routes each one. There is already a list option, --limits, handled by take_limit_list. It loops over comma-separated items, parses each one strictly, and appends it. The single_valued rule refuses a repeated option unless it is a list. So the new option needs its own enum value, a table entry, and a dispatch case. It should stay out of single_valued, and the comment there should name it next to --limits.

I am adding a take_lightness_list that follows the same loop. It takes the substring between commas and parses it with std::from_chars. It requires that the whole item is consumed and that no error is returned. It then checks the value with plot::section_is_found, so the rule for where a section exists lives with the section code and is not repeated in the parser. Each accepted lightness is pushed onto request_.plot.lightnesses. The refusal quotes the whole list and says L* runs from 0.00001 to 99.99999. That text has to stay in step with section_is_found, which I should check. An empty item, such as a trailing comma, makes from_chars fail, so it is refused. Values of exactly 0 or 100 should fail the bounds check, since no section exists at the extremes.

I still need to look at the mode table, to decide which mode's row names this option, and at how the plot request uses lightnesses to draw the a*b* picture. Tests should pin down that repeated --ab lists add up. They should also check that malformed items, empty items and out-of-range values give the refusal message, and that valid lists reach the request in order.